Private messages for the switch are built in ad hoc buffers, and there is no single send area. Stale bytes can linger in the scratch space that sits next to a message. I want one shared send buffer. Building a message should start it fully clean, scratch included. A stream open should be able to wipe only the scratch part without touching a message already built.

I am adding one global send area with two members, the message and a scratch region. Building a message zeroes the whole area with memset and then fills the header through fillPrivateHeader. For that header it uses TelvanixPrivateMessage::kSentLength together with the message type, call ID and device ID. The caller gets back a pointer into the area, so it never has to manage its own storage. A second routine clears only the scratch member. Clearing the whole area instead would erase a header that is already set up, such as the device ID, whenever a stream opens.

The test should fill the area with 0xAA first so that leftover bytes would be caught. It then checks that the returned pointer is the area's message and that the header length comes out as 299. The file position should be 0 and every scratch byte should be zero. After dirtying the scratch again and clearing it, the device ID should still read "201". The private-commands header also has to be included where the stream and event code reaches this area, and the old smdr includes in those tests probably go.